Records stored in an open vault are lost if the app exits, or if a page reloads and reopens the same vault, before a save happens. On exit and on reopen, any changes to a vault not yet written should reach its snapshot file. Vaults with nothing new should be left alone.

Today OpenVault only writes when save is called. save takes save_mutex_, copies the loaded stores into stored_ under state_mutex_, builds an image and calls write_snapshot. Nothing records whether anything changed since the last write. So an exit hook cannot skip a vault that has nothing new. A reopen in initialize also reads the file without knowing whether newer records exist only in memory. I plan to count mutations in changes_, under state_mutex_, bumping it in create_client and save_record. I will also keep saved_changes_, under save_mutex_. The shared body moves into write_image, which sets saved_changes_ only after write_snapshot returns. That way a failed write leaves the vault still counted as unsaved.

I capture the counter inside the same locked section that builds the image, not after the write. A change that lands during the write then still counts as unsaved. save_unsaved holds save_mutex_ for its whole run, so it waits for a save already under way and then checks the counters. Comparing for equality is enough because the counts only grow. The facility calls this for each open vault on exit, and before reopening a path in initialize. It skips paths whose file does not exist and logs failures instead of throwing. Tests should pin down three things: a new record survives exit and reopen, an unchanged vault is not rewritten, and a failed write leaves the next save_unsaved still writing.